The shell-level project file tests repeat checks that other tests already own. The flow test for a damaged editor payload is run three times, once for each way of corrupting the record: wrong tag, oversized length and truncated text. Which payloads count as damaged belongs to the file format and editor tests. The same goes for the "empty" opening-failure row. The shell tests should cover only what the shell does when a file fails to load, so that a change to the record format does not also break flow tests that are about something else.

Today damagedEditorKeepsEarlierWindowsAndForgetsThePreviousPath is data-driven over an int "damage" with three rows. It saves a workspace holding a MIDI-in monitor and an editor with "F0 F7". It checks that the file ends with the editor's frame (P = 13, tag 0, length 5, then the text). Then it corrupts that frame one of three ways. The truncated-text case is the fragile one. It chops a byte, rewrites the frame length to 12, and recomputes a window data length at offset 52 from bytes.size() - 56. Those offsets encode the whole workspace layout, so the shell test breaks whenever the header or window framing shifts, even though the shell's behaviour has not changed.

What the shell does with a bad editor record is the same for every kind of damage: earlier windows stay, and the previous path is forgotten. So one kind of damage is enough here. I'll keep the simplest one, setting the tag byte at bytes.size() - 13 + 3 to 7. It touches only the payload frame and needs no length bookkeeping. I'll drop the _data function and its declaration in the slot list, and I'll explain in a short comment why a single case stands for all. I'm not keeping the truncated-text row with a helper to recompute lengths, because that would still tie the flow test to the format. Parametrising over damage kinds also buys nothing at this level. Similarly, the "empty" row in openingFailuresShowTheirMessage_data goes. An empty file failing to open is a reader concern, and the two remaining rows already show both messages: the version error and the generic open failure.

The matching coverage has to live elsewhere. In the editor's payloadIsReadBack_data I'll keep only "wrong tag" of the damaged-record rows and note that other damaged records are the record reader's test (FileStream). Before relying on that, I should check that FileStream's tests really do cover an oversized size, a negative size, truncated text and a truncated size. In failureShowsErrorThroughBothReports the per-signal argument checks (2, then 0) move to the worker's own test. The view test keeps only the count of two finishTransmittion signals and the end of transmitting.

What the remaining flow test must pin down is unchanged. After opening the damaged file, the earlier windows are still present and the previous project path is cleared. The endsWith check stays as a guard, so that if the frame layout changes, the test fails at that clear point rather than corrupting the wrong byte.